The Lambert conformal conic forward projection works out the isometric latitude factor U for every point with tangents and a power, and then raises it to the power -alpha. This is costly over many points. Projecting large point sets should be cheaper per point, with the same radii, limits and pole behaviour as today.

At present Forward calls IsometricLatitudeFactor for each point, which works out the eccentricity and takes two tangents and a power. The loop then raises U to -alpha, caps the result against rhoMax, treats U below 1e-8 as rhoMax and |U| above 1e12 as the apex. Strictly between the poles, rho0 U^-alpha equals rho0 exp(-alpha ln U). I can get ln U directly as atanh(sin phi) - e atanh(e sin phi). I will put this in a small object that works out the eccentricity once per ellipsoid. The spherical term I write as ln((1+|s|)/c) with the sign of s, so it stays as exact near the poles as the cosine is. The old thresholds become log(1e-8) and log(1e12) on q. At exactly ±90 I keep the old path, because the cosine is zero there.

The cap against rhoMax is shared, so I pull it into one lambda used by both paths. The existing Lambert tests should keep passing. A new test in the ConformalConics suite should pin the identity itself. For latitudes from -89.5 to 89.9, including 0, the isometric object on sin/cos should agree with log of IsometricLatitudeFactor within 1e-13 on the Krassovsky ellipsoid.